The compute library no longer exposes one-shot functions for the first- and second-kind integrals. Evaluation now goes through an engine object that is built once, with its instruction set chosen at construction, and is given a prepared request. The fast-engine tests still call the old free functions with an instruction set on each call, so they no longer build. These tests must keep proving, for every supported instruction set, that the fast path matches the reference bit for bit, still agrees far out, and still raises a division by zero on a zero root.

Today these tests call quadrilo::firstKind(phi, degrees, progress, isa) and quadrilo::secondKind(progress, isa), loop over supportedIsas(), and compare passes, lastCounter and sum with firstKindReference and secondKindReference. The engine header now provides firstKindRequest, secondKindRequest and an Engine whose evaluate takes a Request and an optional ProgressFn. The instruction set goes into the engine's settings, not into each call. The benchmark already builds engines with EngineSettings{0, isa, {}}, so the tests can probably do the same.

I could rewrite every assertion to build an engine and a request inline. That would spread the same boilerplate across this file and the other test file that used quadrilo::firstKind and quadrilo::secondKind. Instead I will put a small shared test header, engines.h, next to the tests. It will define unqualified firstKind and secondKind with the old parameters, each building an engine for the given instruction set and evaluating the matching request. The assertions then stay as they are, and only the qualification changes. I will also drop the using-declaration of quadrilo::firstKind in the other test, since quadrilo no longer declares firstKind. Building an engine on every call is wasteful, but for tests clarity matters more than speed. Whether the engine's crew threads start and stop cleanly on each construction still needs a look.

On edge cases: the helpers must pass through the empty optional when progress asks to stop, and must not swallow exceptions. The zero-root test relies on RuntimeError with code DivisionByZero escaping from evaluate. The input check for phi moves into firstKindRequest, so an InputRefused for a bad limit will now come from the request step, not the evaluation. The defaults, no progress and bestIsa(), should stay, so that the second-kind tests that call secondKind() with no arguments keep their exact expected passes and lastCounter.